Small additive polygons, such as particles, sparks and glows that are one flat colour or a texture sampled wholly inside its image, are expensive to draw in the software rasteriser. Each one still walks its rows edge by edge and builds a span list before any pixel is touched. For shapes only a few pixels across, that setup costs more than the shading itself. I want these cases drawn faster when the processor supports it, with exactly the same pixels and texels as now. Everything else, and every processor that cannot take the fast path, should render as it does today.

Right now `shade` hands every polygon to `rasterise`. That function works out the row range, steps the sloped edges row by row, and calls the span callback for each covered run. The shader's own span loop batches those runs. `rasterise` opens by finding minY and maxY and flagging a bottom edge, meaning a horizontal edge running right. It turns those into j0 and j1 from the pixel centres at 256 j + 128, drops a last row whose centre sits on a bottom edge, and clamps to the target height. For a polygon a few pixels wide that set-up and the batching are most of the cost. The additive particle case is exactly where a block rasteriser that tests coverage over a small tile would beat the row walk.

The block path has to cover the same pixels as the row walk, so it needs the same row range. I don't want to copy the min/max and bottom-edge logic into a second place where it could drift. I'll pull it out of `rasterise` into a `row_range` helper that fills j0 and j1 and returns whether any rows remain. `rasterise` then calls it and returns early when it fails, and its behaviour is unchanged. The block path calls the same helper before it does anything else. With one shared function, the two paths cannot disagree about the top or bottom row, or about clamping to the target height.

I'll only take the fast path where the results can be matched exactly. The blend has to be additive. The polygon must have at most four vertices, which fits fixed arrays of four x and y values. The shader kind is either Flat, or Textured with `s.inside` set. The `inside` flag probably means every texel the polygon reaches lies inside the image, so the clamp that nearest-texel sampling normally does can be skipped. That is what makes a straight plane evaluation correct.

For textures I pass along the table, a stride taken from the texture height, the du/dv steps, and the U and V plane coefficients (U0, Ux, Uy and the same for V). The block code then samples at the same pixel centres from the same unsnapped planes. That height-as-stride is worth a second look against the texture layout in the block code. The new block function returns a bool, so it can decline at run time, for example when the processor lacks the instructions. In that case `shade` falls through to the existing switch and the picture comes out the same.

Two edge cases need care. If `row_range` finds no rows, `shade` returns right away. That matches what `rasterise` would have drawn, which is nothing. Degenerate or zero-area polygons must also give identical results on both paths. The block code needs to follow the same top-left rule as the row walk: a centre on a left edge (running down) or a top edge (running left) is covered, and one on a right or bottom edge is not.

Besides this file, the new block header and its implementation have to exist. The build needs updating too, along with any runtime check for processor support. Tests should draw small additive flat and inside-textured triangles and quads through both paths and compare every frame byte for byte. Cases should include vertices exactly on pixel centres, horizontal top and bottom edges, polygons clipped by the frame's top and bottom, and sub-pixel slivers. A test should also confirm that Textured without `inside`, non-additive modes and polygons with five or more vertices still take the old route.